The editor's UI tests cannot yet exercise docking by markers. No test can drag a bar until the dynamic docking markers appear and drop it on one of them. No test can check what shows while the bar hovers over a marker, and none can click a caption button such as Close. Each test fixture also has its own code for starting the editor on fresh settings, restarting it on the saved settings, and closing it. We want shared test support for all of this, so that docking and layout tests stay short and consistent, and new marker-based cases are easy to write.

The shared bar-test support can already find a bar by id, report its look (including whether it floats), give its screen rectangle, and compute a grip point on its caption or gripper. The tests themselves start and stop the editor. The layout round-trip fixture deletes the settings key in SetUp and has protected Start and Close helpers. The status bar fixture repeats the same steps inline in its SetUp and TearDown. Nothing in the support code knows about the docking markers, which are thread windows of class "DadeZAD-DynDockMarker" that appear during a drag.

To drop on a marker, I need to locate the visible markers. They are separate top-level windows on the editor's UI thread, so I will call EnumThreadWindows on the main window's thread. The callback keeps the marker whose centre is closest to an aim point, compared by squared distance held in long long. A bestDistance of -1 means nothing was found. I prefer "nearest to an aim" over addressing markers by fixed offsets. The test usually knows only roughly where it wants to dock, such as the centre of another bar or the client area's edge, and the marker layout is the editor's business. NearestMarker returns false when nothing shows, so a caller can wait on it.

DropOnMarker finds the bar and takes the grip from the floating root frame when the bar floats, because that frame's caption is what gets dragged. It presses at the grip and moves in steps to the hover point. It then waits up to kMarkerTimeoutMs for a marker, moves onto the nearest one, and sleeps kHoverMs so the hover poll can light it up. After that it runs the optional beforeRelease callback, so a test can capture the highlighted preview while the button is still held. The button is released whether or not markers showed, so a failed attempt never leaves the mouse captured for later tests. The return value tells the caller whether markers appeared.

CaptionButtonPoint places caption buttons from the caption's right end, using a fixed pitch and the last button's inset, with the y taken from GripPoint. That assumes a uniform button layout. Index 0 is Close. I also move the start, restart, and close logic into the support: StartFresh clears the settings key and then defers to StartAgain, and Close posts WM_CLOSE and waits for the window to go. The two fixtures then shrink: the round-trip test calls StartFresh and StartAgain, and the status bar fixture closes only when its main window exists. The header needs the three new declarations for the starters and Close, plus <functional> for the callback parameter.

Tests built on this should pin down a few things. A drag onto a marker near a chosen aim docks the bar where that marker implies. The preview captured in beforeRelease shows the highlighted marker. A drag that never raises markers returns false and leaves no button held. Clicking CaptionButtonPoint(bar, 0) closes the bar. The existing round-trip and status bar tests should behave as before with the shared helpers.